The pairs-ahead helper takes the whole analysis state in every entry point (start, exact comparison, tally). Nobody can tell which options, treatments, scratch space or results it reads or writes, which matters because its workers run alongside the main loop. It also cannot be tested without building a full state. Each call should name only the parts it needs, and the results should stay exactly as they are now.

Today `PairsAhead::Start`, `CompareExactly` and `Tally`, and privately `Define`, `TakeValues` and `Result`, all take an `AnalysisState&`, mostly non-const. From that signature I can't tell that the workers should only read treatment values, or which calls touch scratch or results. I'll split the state into the roles it plays. `Start` gets `const TestOptions&`, `const Treatments&` and `PairScratch&`. `CompareExactly` gets the treatments, the scratch and `TestResults&`, since it leaves the per-pair results, counts, CartesianIndex and the pair sums. `Tally` gets only the treatments and the scratch. The treatments become const everywhere. AnalysisState probably already provides those parts as bases, so the call sites in this file just pass `state` once per parameter: `s` in TallyPair and ComparePair, `state` in CompareLoadedTreatments. I'd rather keep the call sites this simple than pull each member out by hand.

The stop token stays optional in the same last position. I still need to check that nothing inside the helper reached other AnalysisState fields, such as the sort's fields, which the comment says the helper does not touch. Tests should pin down that per-pair results, tallies and CartesianIndex are unchanged on both paths, inside and past the lists. A new test should build PairsAhead from standalone treatments and scratch, without a full state.